The platform windows (the headless memory-backend window, the X11 window and probably others) are wired straight to CFrame. They hold a CFrame pointer and call its platform* entry points, so the backend layer depends on the whole frame class. Windows should report paint, press, wheel and destroy events through a narrow interface the frame implements, not through CFrame itself. Then backends can be built and tested without the frame. The drop-active toggle, which is unused, should go from the window interface.

Today HeadlessWindow is constructed with a CFrame& and keeps a CFrame*. paint calls frame->platformPaint, press calls platformButtonDown, wheel calls platformWheel, and destroyedBySystem calls platformWindowDestroyed. The backend's createFrameWindow also takes a CFrame&. That is why the soft window includes cframe.h. I will have the window talk to a platform::WindowEvents interface and make CFrame inherit it as its first base, so the stored pointer is still the frame's own address. I prefer this to forward-declaring CFrame and keeping the calls: the dependency would stay, and a test could not pass a fake receiver. HeadlessWindow then holds a WindowEvents*, and the guards (null events, !alive, empty region counting as default processing) keep their current meaning. markDestroyed and destroyedBySystem still clear the pointer before anything else can reach it.

setDropActive on the window has no real target on X11, and the headless window only records a flag for it. I am dropping it from platform::Window, both implementations and CFrame, and removing the isDropActive accessor too. Callers of those need a look. Cursor types move out of the frame header, so anything that used them through cframe.h needs checking. The swap-buttons setter is now namespaced under platform. Tests should pin that the headless paint, press and wheel (delta divided by 120, made relative to the window's origin) reach the events receiver, and that nothing is delivered after destroy.